The board screenshot tool still builds on the board-only test helpers: the real-server fixture, its settable clock and its modal runner. The board window test and the board timing tool are moving onto the shared test-support server and fakes, and the main-window tests use shared fakes too. If this tool stays behind, the board helpers must be kept alive just for it. Port it to the shared kit so it keeps working: it should still open the department board at 10:15 on the last working day, grab the window and save the PNG.

Today the tool starts a boardtest::RealServer, checks started(), and asks it for contextWith(clock, events) and link(). It drives a boardtest::SettableClock by assigning clock.time to 10:15 on the last weekday before today. A ScriptedModalRunner's script receives the FMAbt by reference and saves board.grab() to the file. Both headers it includes, boardfixture.h and realserver.h, belong to the board-only fixture that the other callers are leaving.

I follow the pattern the board test and the timing tool now use. A testsupport::TestServer is started explicitly with start(). A LiveLink is built over it and exposes store, dialogs, idle, end and link. The clock becomes cacheapi::fake::FakeClock, set through set(). The modal becomes testsupport::ScriptedModal, whose onModal receives a QWidget*. I could cast that pointer to FMAbt, as the board test and the timing tool do, but the screenshot only calls grab(), and grab() is defined on QWidget, so the pointer works as it is. The Services context is then assembled inline from the LiveLink members plus the clock and the event pump. That replaces contextWith. The real QtEventPump stays, and so do the department argument (default "10"), the 300 ms wait before the grab and the exit code.

The includes change from the fixture headers to the ones this file now needs directly: fmabt.h, listbar.h, sidewindowkit.h, telephoneparams.h and testserver.h. Two behaviours should be checked by running the tool. A failed start must still print the error text and return 1. A successful run must write a non-empty PNG and print "saved". The weekend skip loop is unchanged.